Four editing routines in the graph editor (weight computation, selection-range update, value moves and frame moves) each repeat the same loop: walk all curves, skip those not being edited, read the first and last selected key indices, and skip curves without a selection. The copies have already drifted, with slightly different skip conditions, so a fix to one is easy to miss in the others. The walk should live in one place so all four agree on which curves and which key range they touch, and behaviour stays as it is.

Right now ComputeWeights, UpdateSelectionRange, ApplyValueMove (in both its plain and falloff branches) and ApplyFrameMove each iterate curves.GetCurves(), skip a CurveInfo when IsEditing is false, take a reference to *info->pCurve, and fetch GetFirstSelectedPointIndex and GetLastSelectedPointIndex. After that the guards differ. ComputeWeights skips when count == 0 or first > last. UpdateSelectionRange and the falloff branch skip when first > last. The plain value branch has no guard, and its loop from first to last simply does nothing when first > last. ApplyFrameMove puts first > last together with a "first key would go below frame zero" check in a single condition.

What these loops really share is "for each edited curve that has a selected block, do something with that block". I am adding a small member template in the class header, ForEachSelectedBlock, which takes a callable and invokes it with the curve and the first and last indices only when first <= last. A template with a lambda keeps each call site's body almost unchanged, avoids a std::function allocation, and lets each lambda capture exactly what it uses. I choose this over an iterator or a vector of blocks because no caller needs to stop early or keep the blocks, and it keeps the IsEditing filter beside the selection check. Because it calls the static IsEditing and reads curves, it has to be a member and not a free function.

The guards need care. The shared first <= last test covers every site except the count == 0 part of ComputeWeights. I expect an empty curve to report first > last, but I still need to confirm that GetFirstSelectedPointIndex and GetLastSelectedPointIndex behave that way on a curve with no points. If they do not, the count test has to stay inside that lambda. In ApplyFrameMove the below-zero check remains curve-specific and moves into the lambda as an early return, which matches the old continue. The plain value branch now runs its loop only after the helper's guard, which changes nothing because the loop was already empty when first > last.

Captures must be correct for each lambda. UpdateSelectionRange's body writes to frames, so it captures frames by reference. It also captures moving, and this for fCurrentPointX and curves. The value lambdas read fTargetY, fFalloffBefore and fFalloffAfter, so they capture this, and the falloff one also takes delta. ComputeWeights needs only before and after. ApplyFrameMove captures delta and calls UpdateCoveredKeys(curve). I have to check whether that function is static. If it is a normal member, the lambda also has to capture this or it will not compile.

Ordering around the loops stays the same. ApplyFrameMove still clears the selection range and calls UpdateSelectionRange after the walk, and UpdateSelectionRange still calls ShowSelectionMarkers after summing frames. Anything outside these four functions that iterates curves the same way could use the helper too, but that is worth a separate look, not part of this change.

Tests should confirm behaviour is unchanged. With several curves, some not being edited and some edited but with nothing selected, weights, the returned frame count, value moves with and without falloff, and frame moves should all affect only curves that are edited and have a selection. A frame move that would push a curve's first selected key below zero should leave that curve alone and still move the others. An edited curve with zero points must not crash ComputeWeights.